The polyphone model runs both LSTMs over the whole sentence as soon as any character's state is asked for. A long sentence often has only a few characters that need the model, and those may sit near one end. The forward pass is then done past the last such character, and the backward pass past the first, and nothing reads that work. I want the per-sentence state to be computed only as far as the queried characters need. Each character's result must stay exactly as it is today.

Today `PolyphoneModel::run` fills `states` with `2 * kHidden` floats per position. It calls the private `lstm` once per direction. Each call keeps `h`, `c` and `z` as local arrays and walks every position of `inputs`: forward from 0, backward from `n - 1`. It copies `h` into that direction's half of the slot. `SentenceModel::state` calls `run` the first time it is asked for any `k`, then indexes `(k + 1) * 2 * hidden()`. So the cost is always two full passes over begin mark, characters and end mark, however few characters get looked up.

The two directions have different dependencies. The forward state at a position needs only that position and the ones before it. The backward state needs only that position and the ones after it. So the forward pass only has to reach the largest position queried, and the backward pass only has to come down to the smallest. I can't stop `lstm` early and pick up later, because `h` and `c` die with the call. One option is to give `run` a range. But each call would then have to start the recurrence again, or pass the state out and back in. It is simpler to cut the loop body out into one public step. I'll call it `step(input, direction, h, c)`. It reads one input, computes the projection row from either the int8 table with its scale or the float table, and does the `W_hh h` product in 32-gate blocks. It then applies the gates and updates `h` and `c` in place. The caller owns the state. The arithmetic stays the same and runs in the same order, so the states should come out the same as before.

`SentenceModel` then holds both directions' `h` and `c`, plus two frontiers. `forward_to_` means positions below it are done forward. `backward_from_` means positions from it to the end are done backward. For a query at position `k + 1`, the forward pass steps while `forward_to_ <= position`, and the backward pass steps down while `backward_from_ > position`. Each writes `h` into its own half of the slot. Queries can come in any order. Each direction only moves further, so nothing gets computed twice, and a position already covered costs nothing.

For resetting, `start` clears `inputs_` and zeroes both frontiers. `state` treats an empty `inputs_` as "not yet set up". It then builds the inputs, sizes `states_`, zeroes all four state arrays, and sets `backward_from_` to `inputs_.size()`. That way the first backward step reads the end mark. The check works because a set-up `inputs_` always holds at least the two marks. The early return in `start` for the same model and text keeps the states already computed.

`SentenceModel` now has its own `kHidden` of 32 for the fixed arrays and the slot stride. This has to equal the model's `hidden()`, which the old indexing used, so I should check whether loading already enforces that. The comments on `step` and `state` need rewriting, and `lstm` and `run` drop out of the header. Any other caller of `run` still needs a look.

A test should build a sentence and take every character's state in order. It should then compare that, element for element, with states taken in reverse order and in scattered order on a fresh `SentenceModel`. All of them should match what the old full run gives. It should also cover a one-character sentence, a query of the last character first, and `start` with a new sentence after partial use, so that no old `h` or `c` leaks into the next sentence.